When a cross-stitch pattern is saved from a design that has a perfilado (outlined) side, the user should be asked to confirm before anything is written. The save tests have to answer that question so they keep covering cancelling, saving and reloading, and failed writes.

Today the save tests, GrabarYVolverACargar and GrabacionFallidaConservaElFicheroAnterior, only script the file dialog with a.d.fichero(...) before calling grabar_punto_cruz. diseno_pequeno builds a design with a perfilado side. Once saving asks for confirmation in that case, the first scripted interaction becomes a yes/no question instead of the file picker. The test would then probably run out of scripted answers or take the wrong branch, so I queue a.d.contestar(true) ahead of each fichero call.

I keep the existing order of checks. First the user confirms and then cancels the file dialog, and the file at ruta must still not exist. Next the user confirms and picks ruta, and the last recorded call must be Tipo::kGuardar. In the test where RLIMIT_FSIZE is lowered, the confirmation must also be answered so that the write really reaches the size limit and the earlier file is kept. Other tests that save designs with perfilado sides probably need the same answer, so they still need a look.